The whole-system backup, restore and verify runs currently belong to the backup code, and the window and korvelctl each drive them on their own. The window's backup page hands a run its own control object, while korvelctl sets up its own link, registry and status handling. The run should be driven the same way from both. The window's run should use the window's link and registry, show progress on the bar and honour Cancel, so that both front ends behave alike and stay in step.

Today the page header includes backup/backup_run.h and speaks in backup:: types: RestoreTarget, RunProgress, RunItem, RunResult and Backup. It builds a run's settings through control(), which returns a backup::RunControl. The command line does the same through its own runControl and keeps its own Link, ModuleRegistry, status facts and retry count. Now that the runs live under ops, both front ends should describe a run by preparing an ops::Bus rather than filling in a separate control struct. The command line already does this: it sets bus_.stopRequest and bus_.progress, and its link_ comes from bus_.link(). So in the page I replace control() with prepare(ops::Bus&). It gives the bus the window's link and registry and hooks the progress bar and Cancel onto it. Every backup:: run type becomes its ops:: counterpart. File parsing stays in backup, so fromJson is still backup::fromJson.

The implementation file needs the same renames. Module names now come from ops::moduleNameOf(name, type) in place of the old KX44 check on a type string, so the module list should show the same text for KX44 modules as before. The page's read retries now come from ops::kDefaultReadRetries. I need to check that runAfterStatus and tell still fit the new result type. A test should pin down that a window backup reports progress, that Cancel stops the run, that a restore of ticked modules picks the same targets as before, and that KX44 modules keep their labels.